Every 2 MiB slab group is currently marked for huge pages, even in a process with only a few slabs. A huge page stays resident whole however few nodes sit in it, so a small tree can hold megabytes of memory at rest. Huge pages should be used only once the process holds enough slabs to fill them.

Right now выровненное_отображение maps a fresh group of размер_группы bytes, 2 MiB, and always calls madvise with MADV_HUGEPAGE before recording it as the thread's остаток_группы. The hint is only advisory, but when the kernel honours it the whole group becomes resident as one page. A small tree has roughly one slab per node size, and each of them probably lands in its own 2 MiB page. The memory wasted at rest is then far larger than the nodes themselves.

I'll gate the madvise on плит_в_процессе, the process-wide slab count that already exists, and compare it against a new threshold of 32. A relaxed load is enough, because this is only a heuristic. Groups mapped before the threshold keep ordinary pages, and I won't go back and advise them later. That keeps the change to one condition. Tests can hardly observe huge pages, so at most I'd check that allocating across the threshold still works.